In the task list, a recurring task whose recurrence rule can't be read shows a misleading date, and a task with only a time of day shows a meaningless one. Such rows should say why there is no date, with the rule and the reason as the cell's hint. Separately, pressing Return on a row should open its task, as a double-click already does, so keyboard users can work the list.

Today the Date cell of each row is filled from taskRowValues, and RefreshTasks only adds hints to the Status, Reoccurring, Parameters and Personnel cells. The shown date for a task with an unreadable rule falls back to the StartDate, and a time-only start still gets floored into a date. Once the row values leave the date empty in those cases and taskDateNote names the reason, the form has to put that note into the Date cell. The column is presumably a date editor, so writing text there would probably misrender or sort oddly. I give that one cell a read-only Text editor, set the note as its value, and attach the kTaskDate hint, which then starts with the rule problem. A time-only task gets no note and just stays empty.

For the keyboard, the grid now emits rowReturnPressed. I connect it to the same guarded TasksGridDblClick handler rather than duplicating the open logic, so the blank-row handling stays identical. Tests should check that Return and keypad Enter open the current row's task, that the note and a hint quoting the rule appear, and that a time-only task shows an empty date.